On desktops that bind no global keys, the user should be told once that F5, F7 and F9 only work while the window is active, and how to bind a desktop key instead. The notice should not reappear on every start, so whether it has been shown must be remembered in the settings file.

The settings now carry a KeysNoticeShown flag, written under a "Desktop" section and read last, after the colours. The helper SameRecord, which compares two RecordingSettings for the profile property tests, currently compares every field up to BackgroundColor. It would silently ignore the new flag. A round trip that lost or flipped it would then still pass the ComesBackAsWritten and fresh-file tests. So I am extending the comparison with the new field, in the same flat conjunction as the others, rather than something like a defaulted operator== that would change how the struct is compared elsewhere.

Other parts need to follow. The key table grows to 32 entries, and the read order appends index 31. The tests should set the flag to true, or to a random value, and expect it back. They should also check that a hand-edited file gains "[Desktop]" with "KeysNoticeShown=0".